The search bar is only a plain text field. Pressing Enter opens the vendor search for its text, and an empty field does nothing. It keeps no list of earlier searches. It offers no way to find the typed words inside the current page, and no way to highlight them. It also ignores the words in a search-results address the user lands on.

The bar should work as a full search tool:
- a dropdown of earlier searches;
- one find-next button for each typed word;
- a Highlight toggle that marks the words in all frames, and marks them again when the page's next document loads;
- words picked up from result addresses.

Failures should beep.

Today TkrSearchBox derives from QLineEdit and connects returnPressed to Search. Search trims the text and returns early if the text is empty. Otherwise it adds the percent-encoded words to VendorSearchServer() plus "/search.php?q=", appends "&src=SearchBar", and calls OpenPage. Nothing about the search survives that call. The page record does not learn which words led to it, and the box keeps no history. That is the root of everything missing: find, highlight and re-highlight all need the words tied to a page and kept in a list.

I will base the box on TkrComboBox instead, so it gets the dropdown history and the editChange and entered signals. The placeholder moves onto lineEdit(), and the object name becomes cmbSearch. Anything that looks the widget up as edtSearch still needs checking. The header must change its base class and declare the findFinished and highlightFinished signals, the two actions and the list of find-next actions. TPageRec must carry searchWords, highlightOn and highlightedNow; I need to confirm those fields exist or add them.

Search now builds the address with ExpandURLTemplate and the [%UTF8URL%] placeholder, so the encoding rules live in one place rather than a hand-rolled QUrl call. An empty text no longer does nothing: it opens the bare search.php page. After OpenPage returns a browser, I store the typed words on that page's record.

The find-next buttons come from a fixed number of hidden actions, kFindNextButtons. The editChange handler shows one action per word and names it after that word; actions beyond the word count stay hidden. FindNext and HighlightWords finish asynchronously, so every callback holds a QPointer to the box and does nothing if the box is gone. Beeping goes through a replaceable beep member rather than a direct QApplication::beep call. Its bool argument tells a not-found result apart from other failures, and tests can swap in a recorder.

ToggleHighlight has some awkward cases:
- If the text is empty, the toggle is forced off and focus returns to the box.
- If there is no page record, it stops there.
- Otherwise the record's highlightOn follows the toggle.
- Turning the toggle off for the same words the page already holds removes the marks rather than searching again.
- A failed highlight turns the toggle back off and beeps.

When the active page changes, the toggle should show that page's highlightedNow state.

onDocumentComplete handles words found in a result address. It adds them to the history and stores them on the record. AddToHistory probably replaces the edit text, so for a page in the background I save the shown text first and put it back, and the user's typing is not lost. Then, if highlightOn is set and the page has words, it highlights again. Only the active page updates the toggle.

Tests should run real pages from a local server and cover:
- words taken from a text and from result addresses;
- the buttons' visibility and labels;
- the vendor search address, including the empty case;
- marking and unmarking in all frames;
- find-next wrapping around, with the right FindResult and beep kind;
- marking again when the next document completes.